The real-clock restart test in the host tests prints a summary line of render and capture losses every time it runs. That is leftover debugging output. It clutters the test log and adds nothing, since the assertions already check those figures. Make the test run quietly.

The test HostRealClock.ARestartedStreamIsCountedAsItsFilesShowIt checks several figures. It expects result.captureLosses.lost to be above zero and to equal count.skipped, and it expects result.captureLosses.repeated to equal count.repeated. After those checks it calls std::printf to print renderFramesLost, gaps, staleFrames and the two capture-loss counts. That print is the only use of <cstdio> in the file, so the include goes away with the call. If any expectation fails, gtest already reports the values involved, so the printed line only duplicates information and adds noise.

The alternative is to keep the figures and attach them to an assertion with <<. That would also keep the log quiet on success. However, none of the expectations here compares renderFramesLost, gaps or staleFrames, so attaching them would be arbitrary. Deleting the print is the plain fix. No behaviour under test changes, and no new test is needed. The existing expectations continue to pin the counts.